Pressing Escape anywhere in the main window empties the student and teacher registration forms at once and without asking, so a single stray key can wipe out a parent's whole form. Escape should ask for confirmation first whenever something typed is waiting. Separately, the student desk's in-progress draft should survive a restart.

Today the install code registers a bare cancel lambda with addEscapeHook, and CancelRegistrations simply runs every hook. Nothing checks whether the form holds anything, so Escape silently discards whatever the clerk typed. I am giving addEscapeHook an optional second callable that reports whether a screen holds input, and each registration screen passes its own holdsInput. The main window then asks a single question covering every screen before running the hooks. I am not putting a prompt inside each cancel, because then one Escape could raise two dialogs. Because the predicate is optional, other callers that register only a cancel keep working.

For the student panel, I am also setting the desk-draft path to the work folder's root joined with DeskDraftFileName. That way the waiting lines and the picture persist. How and when the panel reads and writes that file still needs a look in the panel code. Tests should check three things: Escape on an empty form clears it without any prompt, Escape on a filled form asks, and answering No leaves both forms untouched.